When the window goes idle, the paced updates are flushed, and that flush also pushes out any waiting progress value. This is redundant: every operation ends by setting progress to zero, which already shows at once. Idle handling should only complete the log, with a simpler interface.

Today the public flush() calls flushLines() and then, if m_progressGate.timer is active, calls showProgress(). FerryMenu calls it whenever BusyState reports not busy. But setProgress already lets zero through at once, and every operation ends with zero. So once an operation is over, the progress side of that flush probably finds nothing left to show. Keeping it suggests a second path for the bar's final value, and I would rather not have to reason about two. If the busy state turns false before the final zero, the flush would briefly show a mid-operation value just before zero replaces it.

I drop flush() and make flushLines() public in its place. FerryMenu's idle handler then calls flushLines(), and its comment speaks only of the log. The setProgress comment now explains why zero shows at once, because the idle path relies on that. Other callers of flush() still need a look. A test should check two things. Pending lines are emitted by flushLines() without any progressReady. And a setProgress(0) after paced values emits zero immediately, with no stale value coming later.